The driver call-out code (wayside signs, signal aspects, level crossings and time checks) takes the whole cab object even though it only reads and writes a handful of its parts. Because of that, every one of these files pulls in the full cab header, and there is no way to exercise call-out decisions without building a complete cab with sound devices, host and all. I want the call-out logic to depend only on the state it actually uses, so it is easier to test and reason about, while what gets queued and when stays exactly the same.

Today `driverCallout(Cab&)` and its helpers reach straight into the cab. `waysideCallout` reads and updates `cab.calloutOffer` and looks up `cab.calloutWaves.others`. `signalCallout` reads `cab.protection.SignalFace` and `signalInView` and checks `cab.route.CalloutSound2Count`. `driverCallout` checks `cab.state.Speed` and `cab.lamps.crossing`, and takes the pending crossing from `cab.runningSound`. Everything else is reached through `kanko_queue_add(cab, index)`, `Timecheck(cab, 0)` and `signal_callout_moment(cab, n)`. So the whole call-out path is coupled to the cab aggregate, even though its real inputs are a small, fixed set.

The cause is that the cab is the only handle these functions get. I want to group exactly what they touch into one bundle of references: the offer record, the loaded waves, the callout queue, protection state, route spec, train state, panel lamps and the crossing queue. The bundle is passed as a const reference, but its members still refer to mutable objects, so `waysideCallout` can keep updating `lastKankoChannel` and the queue can still grow. With the bundle in place, the file's includes become the specific headers it needs instead of `cab/Cab.h`.

I also weighed passing each piece as its own parameter, as the queue overload already does with a `CalloutState&`. That works for the leaves, and I use it there: `kanko_queue_add` takes the queue and waves plus an index, and `kanko_queue_play` takes the queue, sound channels, channel layout, options and host. But `driverCallout` calls into `signal_callout_moment`, `Timecheck` and `Timekanko`, and those would each need eight arguments threaded through. One bundle keeps those signatures readable and lets them hand it on unchanged.

The behaviour has to stay identical:
- In `waysideCallout`, a sign is still skipped when it is `kNoSign`, when its wave is not loaded (unless it is `kTimeCheckMark`), or when it matches `lastKankoChannel`, and the bounds check on `k` against `others.size()` stays.
- `signalCallout` still returns early when the face is above `kLastCalledFace`. It still queues the per-signal callout only when `signal >= 0` and the index falls below `kFixedCallouts + CalloutSound2Count`.
- The crossing branch still falls back to the signal path when no crossing is queued, when the rounded speed is zero, or when the crossing lamp is lit. It still drops the queued crossing even when the index is out of range of `route.Crossings`.

The rest has to move with it. `Timecheck` and `Timekanko` take the bundle. `station_callout_moment` and `queue_requested_callouts` pass it through, and `signal_callout_moment` must accept it too, which still needs a look. The crossing queue is reached through its own record rather than the running-sound state, so `queuedCrossing` and `dropQueuedCrossing` need overloads for it. The running-sound code drops the cab as well. Whatever calls `driverCallout` and `kanko_queue_play` per frame probably has to build the bundle from the cab's parts.

Tests should build the bundle from standalone objects, with no cab. They should check that:
- a loaded sign is queued once and a repeat of the same sign returns false;
- the time-check mark triggers `Timecheck` even without a wave;
- a moving train with a queued crossing and an unlit lamp queues that crossing's callout and clears the queue;
- at rest, or with the lamp lit, the signal callout is queued instead;
- a code-signal face queues nothing.